The benchmarks for repairing adjacent regions, growing roots of 14 teeth, generating the gum of 14 teeth and gum re-solve after a height change report misleading CPU times. The work likely runs on several threads, and only the main thread's CPU time is counted. The reported CPU time should cover all threads, so runs can be compared accurately.

Each of the four benchmarks is registered with a millisecond unit. The region-repair and root-growing benchmarks are also fixed at three iterations. By default Google Benchmark measures CPU time for the calling thread only. If the geometry code fans out to worker threads, which I think is probably the case, the CPU column reports far less than the real work. It can also go down when parallelism goes up, which makes it useless for spotting regressions.

The fix is to chain MeasureProcessCPUTime() onto each registration, so CPU time is summed over the whole process. The unit and iteration settings stay as they are. I'm not adding UseRealTime(). Wall time is already reported, and I want the iteration count to stay under the control of the existing settings. Process CPU time also picks up any unrelated background threads in the process, which is acceptable here. There is nothing to unit-test. A check is to run the binary and confirm that CPU time reaches or exceeds wall time when work runs in parallel.